The editor forgets too much between runs. When it crashes or is killed, any unsaved text is lost. The File menu has no list of recently used files. Each start puts the window back at the same fixed place and size, whatever the user chose last time. The Open and Save dialogs do not start in the folder the user last worked in.

The editor should keep unsaved work so it can be offered back at the next start. It should keep a recent-files list in the File menu with a way to clear it. It should restore the window's position, size, maximized state and layout, and it should remember the last folder used in the dialogs.

Right now every document command in this file (Open1Click, Save1Click, SaveAs1Click, OpenFile and DropFiles) ends by calling WatchDocumentFile. That is the single hook after a command, and it only re-points the file watcher at the file the document now names. closeEvent just accepts or refuses the close according to document_->Exit(). Nothing is recorded about which file was opened, and nothing is kept about the window when the program closes.

I'll replace that per-command call with DocumentCommandDone. It still watches the file. When the document has a file, it also adds that file to recent_. It stores the recent list through RememberRecentFiles and tells autosave_ that the document changed, so the recovery copy follows what was saved or opened. Putting all of this in one function means the new-document command (N2Click) can call it too. Spreading the calls over each handler would be easy to miss in one place.

The rest of the work goes in closeEvent. If Exit() refuses, I return at once: the window stays open, nothing is discarded, and the place is not stored. If the close is accepted, the text was either saved or deliberately thrown away by the user, so the recovery file is no longer needed and autosave_->Discard() removes it. After that I store the window place. Discarding only on an accepted close matters: a crash never reaches this point, so the recovery file survives for OfferRecovery at the next start.

SetUpDocuments also has to hand programSettings_ to the prompts through RememberFoldersIn, so the dialogs can start in the last folder used. programSettings_ is built in the constructor's initializer list, so it already exists by the time SetUpDocuments runs. autosave_ is set up in SetUpRecovery, which runs after SetUpDocuments, so none of these commands can reach it before it exists.

Tests should check four things. Opening or saving a file adds it to the recent list. A refused close leaves the recovery file and the stored place untouched. An accepted close discards recovery and stores the window place. A command that leaves no file adds nothing to the recent list.